Phase G, V and S reported for solution phases disagree with the activities the solver itself uses. Every non-ideal phase gets a plain symmetric excess built from the W terms, so an asymmetric phase is treated as symmetric and its size parameters are ignored, including any T or P dependence of those sizes. The properties we print for such a phase therefore describe a different phase from the one that was solved. G must equal the sum of proportion times the solver's chemical potential, and mixing V and S must be its P and T derivatives, for every model. Ideal and symmetric phases must give the same results as now.

Today Calcgphase, Calcvphase and Calcsphase each compute their own excess. For end-member k they sum, over the phase's nonzero W pairs, the product (δki − pi)(δkj − pj) from Interaction, times a W value. Calcgphase uses the full wa + wb·t + wc·p through Wvalue and negates the sum. Calcvphase uses only wc. Calcsphase adds the wb products to −R ln a. All three test only whether ph.model is nonzero, so a model 2 phase runs through the same symmetric sum. The alphaa, alphab and alphac sizes never come in, and neither do any asymmetric size terms.

That is the cause. The solver computes its activities another way, with the asymmetric formalism whenever the model asks for it. For a phase with unequal sizes, the G we report is not Σ p_k μ_k of the solved phase. The existing test "AsymmetricModelTakenAsSymmetric" actually fixes this wrong behaviour in place. Sizes that depend on T or P make it worse, because their derivatives should appear in V and S and the current formulas have no way to include them.

I don't want to write an asymmetric branch into each of the three functions. That would be a second copy of the solver's mixing model, and the two would drift apart. I will use the solver's own mixing code from engine/mixing.h instead. Mixingsetup prepares the work for the phase at the current x, p and t. Addexcess then adds each end-member's excess, with its T and P derivatives (g, gt, gp), into an Excessvalues. A small local helper, Excessof, does this for all end-members and returns early for an ideal phase. In Calcgphase, μ becomes RT ln a plus ex[k].g. In Calcvphase, the end-member volume gets ex[k].gp added. Once this is in place, Interaction and Wvalue have no callers left and can go.

Entropy needs some care. Addexcess adds into ex rather than overwriting it, so in Calcsphase I first put R ln a into ex[k].gt, keeping the existing "ln<=0" Errorexit ahead of the logarithm, and then let Excessof add the excess T derivative on top. The end-member's mixing S is then −ex[k].gt, which matches the old sign convention: −R ln a, plus the wb terms for a symmetric phase. Everything depends on each Excessvalues starting at zero. I still need to check that the type's default initialisation gives that, because both the ideal path and the seeded gt rely on it. Pelmo still drops only the end-member G, and the proportions are still computed separately for the weighted sum.

Ideal phases should come out unchanged, since Excessof adds nothing for them. Symmetric phases should reproduce the old numbers up to rounding, provided the solver's symmetric excess equals the old (δ − p)(δ − p)W sum. The existing reference values will show whether that holds.

For tests, the asymmetric test changes its meaning. I'll give the garnet sizes with nonzero alphab on one end-member and nonzero alphac on another, so that both the T and the P derivatives of the sizes get exercised. Its G, V and S will be checked against independently computed reference numbers, and the other phases' G will be checked to show they are unaffected. Beside that, a parameterised test over the solver's model table (ideal, symmetric, asymmetric, fluid, aqueous) should confirm that G equals Σ p_k μ_k from the solver's activities and that the mixing V and S are the P and T derivatives of mixing G.